Error handling around calls into Python is too coarse. The existing helper can only swallow errors of a single exception type, and it needs the body to return a value. Callers need two things it lacks. They must be able to decide from the caught error itself whether it may be dropped, for example by a SemanticError's kind. They must be able to drop "ordinary" exceptions while still letting interrupts and exits through. Void bodies must be supported too.

Today `catching(type, body)` runs the body, and when `e.matches(type)` fails it rethrows. Otherwise it returns `std::nullopt`, so the answer is an `optional` of whatever the body returns. That fits a single exception class. It does not fit the new error channel, where a SemanticError carries a `_kind` and callers want to swallow only LookupMiss or NotApplicable, or anything except Model. I could add one variant per case, but a predicate-taking `catching_if` is the general form. `catching_kind` and `catching_semantic_unless_model` in the other header can then be thin wrappers over it.

Void bodies can't produce `optional<void>`. For those I branch with `if constexpr` on `std::is_void_v` and return a bool: true when the body ran through, false when an error was swallowed. That needs `<type_traits>`. I also add `catching_ordinary`, which matches `PyExc_Exception`, so KeyboardInterrupt and SystemExit still propagate.

Tests should check several things:
- An unmatched error is rethrown intact.
- A swallowed one yields `nullopt` or false.
- A void body that succeeds gives true.
- A KeyboardInterrupt passes through `catching_ordinary`.